Searching the history list can answer a page in one of two ways today. It can fetch every match and sort it, or it can walk the list in its own order and test each row against the index's answer. When a keyword has a moderate number of matches and the list is shown in an indexed order, there should be a third way: walk the list in order, test each row against the fetched match ids, and stop once a page is full. Pages and counts must match the plain scan on every road, including orders no index serves, histories with and without long items, and walks that give up partway.

The search index tests currently force each search down one of two roads through `TuningScope`. The `Sorted` road sets a two-field tuning whose first value is huge, so matches are always fetched and sorted. The `Walk` road sets `-1`, so the list is walked against the index's answer for a keyword too common for ids. The search side is gaining a middle path. When the matches' ids are known and the list's order is served by an index, the query walks the list and tests each row against those ids, writing `+"pk"` so SQLite does not drive the query from the ids. The store decides whether SQLite really walks in order by checking the query plan for a temp B-tree, and it bounds the attempt with a step budget.

The tuning gets two more values, and as I read them they bound that walk. So `TuningScope` needs a third road, `WalkIds`. `Walk` keeps `{-1, 0}`. `Sorted` becomes `{kUnbounded, 0, 0, 0}`, so the walk against ids is never tried. `WalkIds` is `{kUnbounded, 0, kUnbounded, kUnbounded}`, so ids are always fetched and the walk is always allowed to run. I name `kUnbounded` once in the constructor instead of repeating the `numeric_limits` expression.

The random-history comparison already checks full pages and a page at offset 2 with limit 6 against the scan. Counts are also meant to follow the chosen road, so I add a check that `count` of the search equals the size of the scanned list. That adds count coverage to the existing tests that go through this comparison. A new test runs the random comparison on `Road::WalkIds` with its own seed.

The whitespace-keywords test stores only short items, so nothing is kept out of the index. That is exactly the case where the condition now drops the long-items clause, and drops the scan clause too when the matches are exact. Running all three roads there covers the `!matches->kept` branch on both the sorted and the walked queries. That test also needs an order no index serves. Sorting by `text` should make the plan show a temp B-tree, so the walk must not be chosen and the matches get sorted instead. I compare a two-row page sorted by title against the scan for a few keywords on every road. If the in-order detection misfires, the page would come out in the wrong order.

The rare-phrase test has an item longer than `kIndexedBytes`, so the kept-items clause is present. It ran only with `{10, 0}`. Now I loop the walk bound over three values. Zero means the matches are always sorted. One means the walk against ids starts, runs out of its budget almost at once, and has to fall back to sorting without losing or repeating rows. The largest `qint64` lets the walk run to the end. The interrupt-and-retry path is the riskiest part of the new code, and the budget of 1 is what exercises it. The final count of 7 for "quarterly report" stays as it is.

Other things to check separately: the benchmark now times the search in the Text category as well as All, and the cache of plan answers in the store is probably worth a look under concurrent searches. Neither belongs in these unit tests.